The batch benchmark and the other timing benchmark each carry their own identical copy of the best-of-repeats timing routine. The timing behaviour they report should come from one definition, so that the two cannot drift apart and one fix reaches both.

Right now this benchmark defines bestOf in its anonymous namespace. It runs prepare, starts a QElapsedTimer, runs work, and keeps the smallest elapsed time in seconds over the repeats. The other benchmark has the same body, word for word. Two copies can quietly diverge, and then the "best of REPEATS" figures in the two reports would no longer mean the same thing. I am moving the function into a shared best_of.h under the TovanelBench namespace, next to SilentDialogs, which is already shared that way. Each benchmark then pulls it in with a using declaration, so the call sites do not change.

The shared copy has to keep the same behaviour. That means prepare runs outside the timed part, the result starts at 1e300, and the time is reported in seconds. The header must include what bestOf needs itself, such as std::function, QElapsedTimer and std::min. Otherwise the build would only work because of whatever each benchmark happened to include first. Probably a quick run of both benchmarks is enough to confirm they still compile and print comparable figures.